Finding a message's area reads the whole message text just to get its first line, the AREA: line. For large messages this costs a full pass over the text that isn't needed, since only the prefix, a few blanks and a tag of at most 50 characters matter. The area should be found from the start of the text alone. The result must stay exactly the same, including for AREA lines padded with many blanks.

Today findMessageArea calls textView on the whole record text, which runs strnlen over the entire text, up to its NUL. It then checks for "AREA:" with or without a leading ^A, skips spaces and takes at most kMaxTagLength (50) bytes as the tag, cut at a CR or blank. None of that needs more than the first line. I plan to measure only a fixed window at the front: one byte of slack, the prefix, nine blanks and the longest tag. When the text starts with ^A, eraseText shifts the bytes down, so I re-take the view of the same window afterwards. eraseText still measures the text itself. Reworking that path is a separate question that needs a look.

The edge case is an AREA line with more blanks than the window allows. If the view fills the whole window (no NUL inside it) and pos plus 50 runs past it, the tag might be truncated. Only then do I fall back to measuring the full text and keep skipping blanks from pos. A text shorter than the window ends at its NUL before the window does, so the fallback never triggers and nothing is lost. I use std::min so a buffer smaller than the window still works. Tests should pin down several cases: a 50-character tag after nine blanks; a tag after many more blanks than that; a short text; a ^A-prefixed line; and a netmail text without the prefix. Each must give the same tag as before.